The results step currently borrows a whole window-state object from its caller and hands it to every stage. That object mixes the pass's shared data, the race being worked on and scratch fields. One of those fields is the set of horses that failed in step ⑤'s last run, which the step fills from the week record before the pass starts. Because of this, callers have to keep that object alive, and any stage can write to anything. The results step should take only the run and the host. It should work out the failed horses itself, and each stage should see the pass data read-only and only its own race writable.

Today RunResultsStep takes a results::ResultsWindowState by reference alongside the run and the host. Once the gate admits the step, it reads the WeekRecord from run.AppPath and copies record.failed_horses into state.Pass.PredictFailedHorses. It then passes that same state into RunResultsPass. The read result is ignored on purpose, since a damaged record already refused the step at the gate. Every hook, including the RunnerFiguresAndPairs lambda built in AssembleResultsPassParts, receives the whole mutable state and then reads or writes state.Pass and state.Race as it likes.

The trouble is ownership. Nothing outside the pass needs that state, yet the step's signature forces callers to provide one, and no stage's signature says what it touches. The pass data (race key list, codes, payouts, ResultsFinal) is filled once and then only read. Per-race work belongs to the race at hand. The all-races stages, such as PutEntries and CopyRuns, are the only ones that add to the pass data. In the pass they will return their findings, which AddFindings merges into the PassData.

So I am dropping the state parameter from RunResultsStep. The failed horses become a local const std::set<std::string> built from the record, and I pass it straight into RunResultsPass, which now takes that set in place of the state. The step no longer writes the set into a PredictFailedHorses field before the pass. I considered building a PassData here and passing it down. I rejected that because the pass builds its own data, and the failed horses are the only input this step contributes. In the composed RunnerFiguresAndPairs lambda, the signature becomes (app_path, const PassData&, RaceAtHand&, failures), and it forwards pass and race to RunnerFiguresAndRanking and PairTicketsStage. The early return stays as it is: if any failure is neither OK nor InvalidArgument, the pairs stage is skipped. That keeps the earlier run's ticket-folder file untouched.

Every caller of RunResultsStep has to stop building and passing a window state. I still need to find those callers, and also check whether any test or window code was reading ResultsWindowState after the step finished. The record's vector may hold duplicates, and the set collapses them. That matches the earlier assignment into the state, which I assume was also a set. I still need to confirm that the pass and its callers do not rely on any order beyond the set's ordering.

A test should run the step with a week record that names failed horses. It should check that their races are still left out, and that the step still finishes despite those left-out races. A second test should check that when the figures stage reports a non-InvalidArgument failure, PairTicketsStage does not run and the ticket-folder file keeps its earlier content. An InvalidArgument failure alone should still let the pairs stage run.